The input code keeps its state in several loose globals: the press log, the per-key and per-button tracking, and the Ctrl+Z row history are three separate objects. The signal flags are globals that any file can write, and a PCX flag is still kept although the export options already record the format. Tests have to reset each of these one by one and can miss one. I want input state held in one place, the signal flags reachable only through a narrow interface, and no duplicated format flag. The S key should save the choices to the state file chosen at start. Behaviour must not change.

Today the input code reads and writes three globals. `glb_presses` is the log that the keyboard and mouse callbacks fill. `glb_input` holds what the passes have taken from that log. `glb_row_history` holds the changes that undo and redo step through. They belong together: every pass that takes presses from the log also updates `glb_input`, and `handle_keys` records row changes in the history. Yet the header declares each one separately, and the test fixture resets each one separately. I will move the log and the history into `input_state` as `presses` and `history`, drop the two externs, and send every caller through `glb_input`. That covers `is_key_due`, `is_shift_held`, `handle_click`, the history, view and export keys, and the callbacks.

The low-level callbacks need care. `log_input_events` locks the log with `LOCK_VARIABLE`, and the callbacks write only into the log. Locking `glb_input.presses` instead of the whole struct still covers everything the callbacks touch. The key tracks and the history are only touched from the main loop, so they do not need locking. I also have to update the header comment on `log_input_events` so it names the new place of the log.

The signal flags are the second loose end. `glb_end_signal` and `glb_end_at_once` are extern `volatile sig_atomic_t`, and `handle_save_key` and the main loop write or read them directly. I will make both static in the signal file and add `set_end_at_once` and `read_end_signal`. `catch_end_signals` already takes an at-once argument, so it can call the setter too. The handler keeps its current logic: when not at once it only records the number, otherwise it removes the temporary file and ends the run. The save key keeps its sequence. It returns early if a signal has already come. Otherwise it switches to at-once for the export so a signal during the export ends the run immediately, and it switches back afterwards. `read_end_signal` returns the same value the handler stored, so the loop condition and the final `end_by_signal` call behave as before.

`pcx_flag` only mirrors `cmd.format == EXPORT_PCX`, which `glb_export_options.format` already holds, so I will remove it. Its remaining readers still need a check, and they should probably ask the export options instead. `glb_used_slots` is view state, so it becomes `glb_view.used_slots`. `handle_save_key` currently calls `save_palshift_file`. I will have it call `save_choices`, which the header describes as writing the choices to the state file that `choose_write_places` chose, so the save key writes to the same place the run reports. I still need to look at what `save_palshift_file` wrote and confirm nothing is lost.

The test fixture must change. It used to reset with `glb_input = {}`, but now the struct contains the press log, which `clear_press_log` empties. Assigning over it wholesale is probably unwise, and possibly not allowed if the log has volatile members. So the fixture will clear the log first and then reset the keys, button, wheel, export counters and history field by field. It must no longer touch `pcx_flag` or `glb_used_slots`, since `glb_view = {}` now resets the used slots. The `set_key` and `set_button` helpers will write into `glb_input.presses`.

The existing tests should pin down that nothing changed in behaviour. Shift-held, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo should still work through the moved history. Clicks should still resolve, Esc during an export should still cancel it, and state from one test should not leak into the next. A check on the signal accessors, that the flag is read back as set and that at-once is restored after a save, would also be useful.